Ownership of the target ID list that ReadShellLink returns in TKdShellLinkInfo is loose. The record holds a raw pointer that the caller must remember to free. Reading a second link into the same record silently overwrites, and so loses, a list the caller has not yet taken. The record should own its list and free it on reuse or destruction. The test for reading a shortcut to a folder should show that one record can be read into twice.

Today TKdShellLinkInfo::IdList is a bare LPITEMIDLIST documented as "then owned by the caller". ReadShellLink assigns the result of GetIDList into it, or nullptr when no list is wanted, and never frees what was there before. The folder-shortcut test works around this. It wraps info.IdList in a TKdIdListPtr by hand. It then uses a second record, noList, seeded with a dummy pointer of 1, just to check that the field is cleared. That test is only sound because the dummy pointer is never freed.

I make IdList a TKdIdListPtr, and the header comment says a later read frees it. ReadShellLink writes the GetIDList result through PidlOut(info.IdList) and calls reset() when no list is wanted. The adapter releases the old list on construction and adopts whatever the call wrote, even on failure, so a failed GetIDList leaks nothing. I also move the other out-parameter call sites onto PidlOut. That removes the separate "owned" wrappers and the ShellMemFree-on-failure branches.

In the test, idList becomes a borrowed LPCITEMIDLIST taken from info.IdList.get(). IdListToPath takes it directly. The second read goes into the same info with wantIdList false. The test then checks that info.IdList is null and that info.Path still parses to the same folder as target. The borrowed idList is dangling after that read, so I use it only before it.